The ThreeStateAnswer window-dispatch test has a one-line `if` whose body is an EXPECT_EQ assertion. Compilers can flag this as an ambiguous else, which is noise or a failure under warnings-as-errors. The test should build cleanly with identical checks.

In the loop over cases, ThreeStateAnswer sends WM_LBUTTONDOWN, checks whether the handler was reached, and then compares the result only when c.answer.isNumber(). That comparison is a bare `if` guarding EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct. Placed under an unbraced `if`, that expansion is what triggers dangling-else diagnostics such as -Wdangling-else. The fix is just to put braces around the body. Rewriting the assertion, or turning the condition into a ternary, would change how the test reads for no gain.

The expected value stays as it is: 7 * (c.answer.asDecimal().toInt64() == 7). For number answers the test still expects r to be 7 when the answer is 7 and 0 otherwise. The `reached` check right above it also stays the same. No other test logic changes. It is probably worth a quick look at the rest of the file for other unbraced assertions under an `if`.